The custom signal group for each channel offers amplitude, frequency and offset, but a signal cannot be given a phase shift, and there is no arbitrary shape taken from a user's own recording. Users need to set a phase in degrees for any shape. They also need to load one period of a waveform from a CSV or WAV file and play it as an "arbitrary" shape. The group has to show which file is loaded, without growing wider, and its details should be easy to see.

Today loadCustomGroup fills the custom group from customSignals for the focused channel: amplitude and offset in millivolts through qRound, and frequency as it is. It stops there, so a channel that carries a phase and a loaded waveform would show neither. I am adding the phase spin box and a load button elsewhere. This function therefore has to set doubleSpinBoxCustomPhase from custom.phase and then show the waveform state. I am putting that display into its own showCustomWaveform(channel) rather than inlining it. createGui needs it right after it builds the group, and customWaveformLoaded needs it when a file arrives for the channel that is on view. Keeping one copy keeps those paths consistent.

showCustomWaveform has to return quietly when there is no settings host, when custom signals are disabled, or when the channel is outside 1..panelChannels. With no waveform, the label says that no file is loaded and the tool tip asks for one period from CSV or WAV. With a waveform, I cut a long file name in the middle, keeping 13 characters, an ellipsis and 14, so the group keeps its width. The tool tip carries the full name, the point count, and the minimum and maximum through QLocale. A test should cover three cases. A name of 28 characters or fewer shows whole, and a longer one gets the middle cut. Switching channels redisplays that channel's phase and file. A channel with no waveform shows the "not loaded" text.